The test zip writer cannot produce entries whose names are marked as UTF-8, yet zip tools today set that mark for names beyond ASCII. Extraction tests therefore only cover unmarked names. We want to build archives that have both marked and unmarked non-ASCII names, and check that extraction keeps those name bytes unchanged whatever the locale.

Right now ZipWriter::add builds record.flags from two sources only. It sets FLAG_LZMA_END_MARKER for LZMA entries and FLAG_ENCRYPTED when entry.encrypted_flag is set. General-purpose bit 11, which tells readers the name is UTF-8, is never written. ZipEntry already has a boolean for the encrypted bit that only marks the entry and does not encrypt it. The simplest fit is a second boolean on ZipEntry that works the same way, plus a FLAG_UTF8_NAME constant for bit 11 next to the other flag constants, ORed into the same expression. I prefer an explicit opt-in to setting the bit automatically whenever a name has bytes of 0x80 or higher. Automatic marking would make it impossible to build the unflagged Latin-1-style name the test also needs.

The flags value probably goes into both the local and the central header, but I still need to check that. The test should write one flagged name holding valid UTF-8 and one unflagged name with a lone 0xE9 byte. Then verify_zip must pass, and after extraction each file must be found at exactly the stored bytes with its own content, under the "C" locale.